The fake Codex server's "STRAY" behaviour only works for a turn that is answered and completed at once. Because of that, tests cannot show what happens when Codex names some other turn as started while our own turn is still running. That is exactly when a message should still be steered into the running turn and a stop should still interrupt it. A stray notice should be usable together with the other turn words, such as a slow turn. After the notice, the turn should also give a sign of its own, so a test knows the notice has already been handled and can learn the real turn id.

In `run_turn`, the STRAY check sits only in the final else branch, just before `answer_message` and `complete_turn`. So a "SLOW STRAY" text takes the slow path and never sends the stray "turn/started", while a plain "STRAY" text ends its turn straight away. Neither lets a test steer or interrupt while a stray notice is still in effect. The routing fix that stops a stray start or end from clearing the active turn needs an end-to-end check through the runner. This fake can't provide one yet.

I'll move the STRAY handling to the top of `run_turn`, before any of the text-specific branches. It sends the foreign "turn/started", either with the number 7 when the text holds "NUMBER" or with a fresh `next_id("turn")` otherwise. Then it emits a reasoning item for the turn's own id. After that the text carries on as its other words ask. The reasoning item matters because notifications arrive in order. A test that waits for the thinking event therefore knows the stray start has already been routed, and it can read the real turn id from `native["turn_id"]` instead of guessing it. Keeping the stray inside one branch, or adding a separate "SLOW STRAY" branch, would just repeat the logic for each kind of turn.

A plain "STRAY" text now also sends a reasoning start before its echo. Any existing test that expects an exact event sequence for STRAY probably needs a look. The header comment has to describe STRAY as a modifier rather than a separate kind of turn. The runner test should send "SLOW STRAY NUMBER one" and "SLOW STRAY one" with a long slow delay and wait for thinking. It should then check that "two" comes back as `SameTurn`, and that exactly one more turn/steer carries that turn as `expectedTurnId`. It should also check that the interrupt's `turnId` is that same turn, and that the end's status is "interrupted".